Scripts calling .NET objects cannot use generic methods properly. A name like "Cast<System.Int32>" with explicit type arguments is not understood. A generic method called with plain arguments is not scored by the parameters its inferred type arguments would give it. When a name has both generic and non-generic overloads, nothing prefers the non-generic one on a tie. Script functions passed where a delegate is expected should fit better when their parameter count matches. Generic methods should resolve the way C# resolves them, so that common APIs such as LINQ work from scripts.

Today a Room carries two per-record flag vectors, events and results, with the bounds-checked accessors Event and Result. Nothing records whether a method is generic or how many type parameters it has. Overload resolution (ResolveOverload) therefore sees a generic record only through its open parameter list. A call naming type arguments also has no record to match, because the method name includes the bracketed part. Among the other files, the template already gets a generics vector filled from GenericArity in OnMethod, and the peer gains _InferredParameters and _MakeGenericMethod. My job in this header is to expose those pieces to the resolution code.

I add a generics pointer to Room next to events and results. Its accessor, Generic, returns 0 when the pointer is missing or the index is out of range, the same defensive shape Event and Result use. The template stores arities as uint8_t, capped at 255. The element type of the vector must match, so generics points at a std::vector<uint8_t>, not a vector<bool>.

The resolution logic I put behind a small class, GenericCall, rather than threading more state through ResolveOverload's scoring loop. One call on one object needs several things: the base name split from its type-argument text, the count of named arguments, and a per-record answer to the question "what do I score this record as?" That answer differs by case. A non-generic method is scored as it is, and drops out entirely when type arguments are named. A generic one with named arguments becomes a freshly made record, which is why there is a private MadeRecord helper. A generic one without named arguments keeps its own record but is scored by the inferred parameter list. Candidate carries the record, the signature to score by, and a generic flag so the scorer can break ties toward the non-generic method; the other file adds a matching generic bit to its own Candidate. The signature pointer lives in the object's signature_ buffer, so it is only valid until the next Make, and I say so in the comment. When named arguments match nothing, Refuse reports a reason. It uses otherArity_ to say that a method of that name exists with a different number of type parameters.

Other free helpers belong here as well. GenericArity parses the bracketed parameters from the report text. ReturnsValue has to answer for made records too, because those records are not in the template's results vector. FunctionArityFit lets Fit rank a script function against a delegate type. The function's parameter count is compared with what DelegateParameterCount reports, giving -1, 0 or 1, and Fit maps those to poor, close or exact. UseGenericLookup installs a factory LookupMethod so that a name with type arguments finds the generic record in the first place.

Tests should cover several cases. Calling "Cast<System.Int32>" and an aliased form like "int" should work. A wrong number of type arguments should give a reported refusal rather than a crash. A generic overload should lose to a non-generic one with the same score. Inference should choose parameters from the arguments. A lambda whose parameter count matches the delegate's should beat one whose count differs. A record index past the vector, such as a spare record, should read as 0 in Generic.